The plan-checking helpers in our scheduling tests have grown heavier than they need to be. The calendar helper keeps its own cache of shifts and a separate setter for removed spans. Rule 6 finds its ten-year bound through local calendar fields and mktime. Most failure lines are long sentences that bury the dates that matter. I want the same checks to reach the same verdicts with leaner code and short failure lines. Each line should still begin "seed N: rule K" and still name the task and its dates, so a failing plan is quick to read and rebuild.

Today the calendar's ShiftOn is non-const because it fills a map of shifts per day. It first checks whether the day's weekday has any shift length, and only then builds the plain shift and pulls its start past the end of the previous day's shift. The cache buys little: a shift is a few lookups into the schedule plus ClockOf, which is probably cheap enough to recompute. Making the function const lets the calendar be used read-only.

The weekday guard is also redundant. If a weekday has zero length, the plain shift begins and ends at the same moment. Pulling the begin later can only raise it, so a final "begin < end, otherwise empty" test already returns an empty span. That one test covers three cases: days with no shift, days swallowed by the previous shift, and the rare negative length. I keep the check that the previous day has a positive length before using its end. I also drop the size_t casts on WeekdayOf. I still need to confirm that indexing shiftStart and shiftDuration with an int compiles cleanly here.

Remove() only sorted the spans and stored them. I would rather make the removed spans a plain public member with a comment saying they are sorted by their beginnings. The one place that gathers exception spans then sorts them itself before storing them. Removed() reads the member directly. The sort order matters, so the comment states it and the sort stays next to the assignment.

For rule 6, the bound becomes the project start minus 3652 days. That is ten years give or take a leap day, and may shift by a DST hour compared with stepping tm_year back. The rule only catches dates that are unset or absurdly early, so that tolerance does not change any real verdict. Afterwards I should check whether LocalFields is still used anywhere else.

The messages get trimmed, each keeping only what identifies the fault:
- The link check keeps the task, its own date, the short link type, the predecessor and the needed date. It drops the lag, constraint and total slack.
- Rule 2 keeps the start and finish in its head. It moves the percent and the schedule count to the end of the "holds" line and drops the allowed margin.
- Rule 7 reports both finishes and both spans, labelled "as soon as possible".

Every line still starts from Head or the seed prefix, so the "seed N: rule K" promise in the file header holds. That header comment gets shortened to match. The generator's DayAt and the test's TaskOrder/Tasks merge are separate tidy-ups along the same lines.

Tests should pin down behaviour, not wording. Generated plans that pass today must still give no lines. A deliberately broken plan must still produce a line starting "seed N: rule K" for the right rule. ShiftOn needs cases for three kinds of day: one with a zero-length shift, one whose shift is entirely covered by the previous day's overrun, and one that is partly covered. The removed-time sums should stay the same when exceptions arrive out of order.